The helper that writes a random graph's table out as edge-list text lives privately inside the oracle test. The tool test also needs that text, and it needs it in a shuffled line order. The writer should be shared test support, so both tests produce it the same way and order-dependent reading gets exercised.

Right now the oracle test's asEdgeList walks graph.adjList row by row. For each entry after the row's head it emits "source target weight". It returns nullopt whenever any vertex name is whitespace, because reading skips whitespace names and the text could not rebuild the table. I want a shared edgeListOf(graph, shuffle) next to randomGraph in the random-graph support. It builds the same lines, but it drops any line whose source or target is whitespace, checked with std::isspace on the unsigned char. It never refuses outright, so the tool test can still use the text when some names are whitespace. The "rebuilds the same table" guarantee then becomes the caller's condition. The oracle test checks names.find_first_of for whitespace itself and calls edgeListOf(graph, 0).

A nonzero shuffle seeds std::mt19937 and permutes the lines, so any given seed reproduces the same order. Zero keeps row order, which matters for the name-order guarantee. This file probably needs <algorithm>, <cctype> and <random> included. A test should pin down three things. Shuffle 0 reproduces row order. A fixed nonzero seed gives the same multiset of lines. Lines touching whitespace names are omitted.